When the program is stopped abruptly, for example by a termination signal, it sends the logout and release to the signing service and then exits at once. Sometimes the process ends before those messages actually leave it. The user's key then stays logged in for every other program, and the next run finds the old session still open. The logout and release must reliably reach the service before the process exits. The exit must still not wait on the service's own answers, because that service may itself be shutting down.

Today CloseWithoutWaiting calls Logout and Release on the proxy and returns. With Wait::Short these are fire-and-forget: Qt only queues the messages for its D-Bus thread. A process that ends right after can lose them, so the logout never arrives. I can't wait for the service's replies either, because in this end-at-once path the service that asked us to close may be going away, and blocking on it could hang. What I need is proof that the queued messages were handed to the bus, not proof that they were processed. So after sending both I make a blocking call to the bus daemon itself: org.freedesktop.DBus.Peer.Ping on the same connection. The daemon answers even when the service is gone. Messages go out in order, so the reply comes back only after Logout and Release were written out. I cap it with a two-second FLUSH_TIMEOUT_MS so a stuck bus can't hold the exit for long. I also fetch the proxy once rather than twice.

The header comment should now say the call waits only until the bus has the messages. The test should start the real program and wait until its four GetConfValue calls have been made. It then terminates the program and checks for a zero exit code and exactly one Logout and one Release. Since the race is only lost now and then, the test should repeat for a few rounds.